The cashier takings query is assembled twice today. The reconciliation screen and the printable QuickRep1 report each work out cashier, start and end on their own, and then each call the query. The two paths can drift apart. I want one shared definition of "whose takings, between which moments" that both use. It should keep the printout's filter fields and the way it reads them.

Right now Tfrm_recan_total::total builds cashier, start and end from the combo box and four date/time pickers, then calls db_.query(takingsByFee(...)). The QuickRep1 printout has its own inline FilterSpec list: periodFilters plus starttime, endtime and cashier. It also has an "at" lambda that parses the ISO day and the hh:mm:ss time, falling back to midnight when the time is empty, and it queries the same way. The query calls are copies of each other. I'll put a small Filter struct in the cashiertakings header, plus filterSpecs(), Filter::from(FilterValues) and run(db, filter). Both callers go through these.

I'll use a FilterTable with setters so the specs and the parsing live in one table and can't disagree. The day setters must run before the time setters, because the time setters reuse f.start.date() and f.end.date(). I'm assuming the table applies entries in the order they are listed; that needs checking. A test should pin that an empty starttime gives 00:00 on the start day, and that filterSpecs keeps the same names and order as before.